Batched triangle set-up already computes the small triangles' areas, bounds and edge functions several at a time in vector lanes. It then still draws each triangle through a shared per-triangle tail in the single-triangle rasterizer, which rebuilds that triangle's interpolation planes from scratch. The batch path should build the small triangles' planes in its lanes as well, and hand the small-triangle kernel data straight from those lanes. Every triangle must still be drawn exactly as the single-triangle path draws it. This removes redundant per-triangle work from the hot path for meshes of many small triangles.

Today the small path ends in raster_finish_small. It is an exported function, declared in the setup header and shared by raster_triangle and the batch code. It calls make_planes, marks the drawn tiles with fb_mark_drawn, and calls program.small_rows(s, state) on a raster_setup. So the small kernel reads one triangle's bounds, edges and planes out of a raster_setup. The batch set-up can do nothing with its lanes except scatter them back into a raster_setup per triangle, and the planes get recomputed one triangle at a time. To let the batch path compute planes in vector lanes and feed the kernel without that round trip, the kernel's input has to be lane-shaped.

So the small kernel's signature changes. It takes a structure-of-arrays record, raster_small_batch, sized for raster_lanes_max lanes, plus a lane index. The batch code can then store its lanes straight into the record and call the kernel once per lane in order. The large path keeps raster_setup and its row kernels as they are, which is why the table gets a separate raster_small_fn type for small.

raster_triangle still has to draw small triangles. Rather than keep a second, raster_setup-based kernel for it, I give it a file-local finish_small. It builds the planes as before, copies the one triangle into lane 0 of a record, marks the tiles the same way, and calls small_rows(one, 0, state). Copying a few dozen scalars per triangle is cheap next to the pixel loop. It also means there is exactly one small kernel per state combination, so the single and batched paths cannot drift apart in what they draw. The copy has to cover everything the kernel reads: bounds, all three edges' start, dx and dy, every plane's origin, dx and dy up to plane_count, and x0 and y0. A missing field would read uninitialised data, so I want to check this field by field against what small_box reads. Since the batch path no longer goes through the shared function, I drop the exported raster_finish_small and its header declaration.

The planes in the batch path must match make_planes bit for bit, and that includes the per-value scale. Right now the scale lives as a local static table inside make_planes, built from the file's depth_scale constant. I move it into the setup header as raster_plane_scale. Then make_planes and the batch lanes read the same numbers: 65535 for depth, 255 for the colours, 1 or 0 for the rest. The file-local depth_scale goes away, but only if nothing else in this file still uses it, which I need to check. The table stays 16-byte aligned, because make_planes loads it four floats at a time with memcpy.

For exactness I also need the batch lanes to do the same single IEEE operations in the same order as make_planes, with no fused multiply-add. Operands of that shape would probably contract into FMAs on some targets. The batch header's comment says "never fused", so the kernel builds have to keep contraction off. That is worth confirming in their compile flags.

Tests should draw the same small triangles through raster_triangle and through the batched entry point and compare colour and depth buffers byte for byte. The cases should cover both windings, every textured, specular and depth-mode combination, and widths of one, two, three and more steps. A batch whose triangle count is not a multiple of the lane count checks that the leftover lanes are handled. Triangles that touch tile edges check that fb_mark_drawn still covers every pixel written.